The main window has several layout and keyboard faults. The "Find words…" radio group sticks out of the rack area. Shrinking the window squeezes the rack box, Go and the options, and can hide the page tabs. Long words are cut off in the Word column of the results. The dictionary Find button's Alt+F clashes with the File menu. Typing does not go into the rack box at startup. The Edit menu's access keys do not all respond. The rack area should keep its designed height and show its controls whole, the pages should give up height first, and whole words should show.

The left panel, Panel1, is a fixed 225-pixel box with a sunken frame. Its layout adds margins of 2 on every side, on top of the frame's own bevels. That leaves the rack area narrower than the radio group placed at x 2 with a width of 217, so the group's right edge runs past its parent. The frame already gives the etched edge, so I'll set the margins to zero. That leaves the rack area 221 wide, and the group fits inside it. A test should check that Panel3 is 221 wide and that rdgFindOptions lies wholly inside it and is visible.

The splitter gives the pages a stretch factor of 1 and does not set one for the rack area. Panel3's minimum height is only 1, so a shrinking window or a dragged handle can crush the rack controls. I'll give index 0 an explicit stretch factor of 0. I'll also derive Panel3's minimum height from the bottom edge of rdgFindOptions plus a small margin, instead of hard-coding a number, so it follows the geometry if that moves. The pages panel gets a minimum of the tab bar's size hint height, so the tabs stay in sight even at a tiny window height. The test should resize to 549×250 and to 549×1 and check that edRack, Button1 and the options are shown whole, that Panel3 stays inside the splitter, and that the tab bar is visible. Back at 250, Panel3 should be 167 again. At 600, Panel3 should still be 167 and the pages should take the rest.

The Word column is set once to 75, so OVERSTRAINED-length words are clipped. Resizing it to contents on every insert would override the designed widths and any width the user drags. I'll add a small helper, ColumnFitter, attached to column 0. It widens the column to fit the icon plus the longest word, never goes below the designed 75, fits a refilled list to its own words, and stops once the user resizes the section. Columns 1 and 2 must stay at 65. The test needs each of those cases, including a user-set width of 60 that survives a later long word.

For keys: Alt+F belongs to the File menu, so the dictionary button becomes "F&ind", and the caption test changes with it. Some Edit menu captions carry more than one ampersand, which is unclear. I'll make the Edit menu accept every marked key through a helper, AcceptEveryAccessKey, rather than rewriting the captions. I still need to check that the helper does not steal keys from other menus. At the end of SetTabOrder, focus goes to edRack, so the user can type a rack straight away.

The board's bold font is set with setFont on the whole view. That probably also affects the view's own metrics, and the cells must stay twenty pixels wide. A dedicated SetLetterFont on BoardView limits the bold face to the painted letters. BoardView needs that method, and I still need to confirm that the existing board-cell test still passes.

Elsewhere in this work, Go and the inspections will clear the previous count and time as well as the rows. Go will also hand focus back to the rack box before it disables itself. The board gets a menu-key handler. None of that touches this file's layout, but it shares the rack-box focus behaviour, so the startup focus here should match it.